Saving the learner's test record when a test ends happens on the UI thread. If the folder lock is held, the screen freezes until the save completes. The record should be saved without blocking the screen, and the learner should still be told if it could not be kept.

Right now TestScreen::keepRecord calls record::save directly, so the screen can stall while waiting for the folder lock. Only after that does it use writelater::afterAll to report a failed save, or a lost mistake-log pair, once the wrong pairs are written. I want the save itself to run on the writer thread, queued after the page's wrong pairs. A compute-style helper fits this: it runs the save off-thread and hands an Outcome holding kept and problem back to the UI. The same message logic can then run in that callback. Capturing the name by value matters, because the lambda runs later on another thread. The header comment on `then` also needs updating.

The tests now have to wait before they read the record file. In this file, the record-bytes check after the save question needs writelater::waitForAll first. The test-screen tests need a settle helper that flushes queued calls, waits for the writer, and flushes again, so the outcome callback has actually run. Those tests should confirm the file contents, that error boxes still appear, and that pressing end still returns quickly when the lock is held.